When tkvcert runs with clients set to fix, it looks only in the usual places and skips node binaries. So it cannot tell which node installs need pointing at the store, and npm's own config never gets fixed. Node binaries can be large, and the short look budget is too tight to read them. The lines the look for clients prints also reach only the event stream, not the JSON report. The node agent therefore cannot pick them out and say them once per convergence; today they repeat under every CA's run. Fix runs should read node binaries with enough time, and the report should carry those lines.

Today LookAfterChange returns nothing when clients is off. Otherwise it calls LookForClients with LookScope::kUsualPlaces and kLookBudget whatever the setting, sends each ClientLines line to events.Said as a warning, and runs FixClients only under kFix. The walker counts node binaries as unjudged unless the scope is kWholeRoot, so a fix run never judges them. I am adding a kUsualPlacesAndNodes scope and changing the walker test to equality with kUsualPlaces, so that both the new scope and the whole-root walk read nodes. A fix run uses that scope with kFixBudget, which allows 2000 ms instead of 250 because each node binary is some 100 MB. A plain look keeps the cheap scope and budget. I choose this over walking the whole root, which would take seconds on a real machine after every change.

To get the lines into the report, I could have ClientLines and FixClients return strings. But FixClients already reports through RunEvents, and its messages should also stay live. So I wrap the events in KeptEvents. It forwards Said, NameRead and TroubledFile unchanged and also appends each Said line to a new said vector on ClientAccount. ClientsJson then emits that vector as "clients_said". Both the look's own lines and those FixClients says go through the wrapper. Only Said lines are kept, so names read and troubled files stay out of the report. That seems right for the agent's use, which matches those lines against run.said to leave them out of the CA's output and says them once via SayClients.

Tests should pin down several things. A kFix run judges node binaries and writes the npmrc, while a look-only run still counts them as unjudged. "clients_said" holds exactly the warning lines, in order, including FixClients' lines, and is an empty array when nothing is said. Events still receive every line.